The `set` command still refuses many settings that the pager pages let a user edit. These include the Code page's frequency boxes and "Network ID" box, folder leading codes, the rapid call timeout, and the relay, key lock and read-message timeouts. Feature flags, message prompts, profile source lists and Alert option boxes are refused as well. Most of the GSM page is missing too: servers, ports, ACK leading codes, CAN messages, emergency ACK text and GPRS retries. Each of these should be editable by its dump name. The page's own checks and visibility rules should apply, so a scripted edit stores exactly what the page would store, or is refused the same way.

Today the set/diff tests choose their starting codeplug with a `gsm` flag. It is either the basic file or the GSM file. The page-name table covers only part of the GSM page: pager ID, PIN, phone numbers, APN and GPRS login. It has no entry for CodeAttribute, the folder leading codes, the feature timeouts, FeatureFlag, MessagePromptFlag, ProfileValidSources or AlertListFlag. Those names therefore fail to reach any page. The new entries route them to their pages, and the GSM plain settings come from one list that the GSM page owns. I want the tests to state, setting by setting, what the page does with each edit.

Two of the new settings are shown only in certain codeplugs. The F1/F2 boxes appear only with "Dual Freq", and the "Network ID" box only with feature 17. I replace the flag with an int that names the starting file: basic, GSM, dual, or basic with feature 17. The dual file comes from `new --dual` and the feature-17 file from `set` with FeatureFlag[16]=1. I number basic 0 and GSM 1, so the existing rows that pass true/false still pick the same file without being rewritten. The two extra files are built lazily, and only when a case asks for them. Their build step is checked with EXPECT so that a broken fixture shows up plainly.

Several cases encode what the page adds on its own, and the expected diffs must carry those extra lines. Ticking duplicate detection also fills in the match, error and lockout values (4, 1, 2). It ticks "Recorrect" as well, which the later edit in the same case clears again. When the GSM page stores, it fills in the default emergency ACK text and "#S#I#M" as the ACK format. Turning on the emergency ACK option sets menuOptionBytes[0] to 128. The PIN must appear only as "differs (secret, not shown)". Folder leading codes default to 128 per byte. ProfileValidSources takes 64 bytes, so a small helper builds that list. A profile whose first byte is 3 drops functions C and D of RIC 1. A list that names function A of RIC 2 is refused, because that code is not in use in the basic file.

List values go through the new Numbers parser, which accepts them with or without brackets. The tests use both forms: leadingCodeFlags with "[1,0,1,1]" and with "1,0,0,0". A one-number prompt pair must be refused as "not a list of 2 numbers".

The refusal cases should pin each GSM and folder check to its error number and text, with nothing written to disk. These cover an empty GPRS port (-85), a port past 65535 (-87), a three-part IP address (-83), and ACK leading codes that are one character long, equal a folder code, contain a blank, or repeat another (-95 to -98). They also cover folder codes that are one character, contain a blank, or are duplicated (-99, -101, -102), and a code in use on no frequency in the dual file (-67). The usage cases should name the setting and the reason. Examples are a hidden control, the APN with GPRS off, ACK flags on a row without a leading code, a relay timeout under 5 seconds, and a retry count past its list.

Two existing tests need adjusting because the GSM page now enforces visibility. The APN is enabled only with GPRS on, so the "empty pager ID" case must turn GPRS on first. Otherwise it would trip the APN usage error before reaching -86. The secrets test sets the GPRS password, so it also turns GPRS on and gives a port. Without the port it would probably be refused with the empty-port error, and the secrets would never be diffed.